An Off for the front display that arrives while the display was never started is not harmless today. The Off handler always stops the hardware, and the power line's own set-up can post Off before the display has ever run, so we tear down hardware and free DMA channels that were never taken. Off with the display stopped should simply leave it stopped. The display tests also leave the power line untested: its edges turning the display off and on, and the service's own power cycle, which must not restart anything. Nor do they check that a Draw hands back the caller's buffer only once the service holds its own copy. All of this should be covered.

The message handler treats FrontDisplayMessageTypeOff the same way every time. It calls front_display_stop(), then clears enabled and send_in_progress. The test fixture works around this in its destructor, where it calls front_display_stop() only if srv_->enabled. Real messages get no such guard. When the power line is set up it can post Off before any On has started the display, and stopping hardware that was never set up would release channels that were never allocated. So the handler itself gets the same check the fixture uses: it calls front_display_stop() only when display->enabled is set, and it clears the flags either way. I keep the check in the handler rather than in the code that posts Off. Off can come from the power-line callback, from other threads or from interrupts, and the handler is the one place that knows the state.

To test the power line I need something on the other end of it. I'll model the power circuit as an open-drain sim::Pin connected to board().front_display_power(). It starts released, and it can pull the line low. After front_display_power_pin_init the line should read high. The pin is probably driven low as an output before it is released, so the attached callback sees both edges. It reads the line only when it runs, and by then the line is released, so what I expect in the queue is two Ons, not Off then On. The test then posts Off with the display stopped and checks that enabled stays false. That is the case the handler fix covers.

Next come the real edges. Pulling the line low should queue exactly one message, which turns into Off. After it, enabled is false and the OCTOSPI1 bus clock is off. Releasing the line queues one On. The display restarts, resends the last frame, and a settled scan cycle shows all 24 lines selected. The last part is front_display_power_reset(). The service's own power cycle runs with the line's interrupt masked, and the latched edges arrive after it is unmasked. They should all read as On, and a running display should ignore On. So the test checks that every queued message is On, that no send starts, and that frames_completed does not move. At the end it removes the GPIO int callback, so the next test doesn't inherit it.

The Draw test needs a real service thread. It subscribes the queue on its own event loop and publishes the loop pointer atomically so the test can stop it. front_display_draw should return only once srv_->last_frame matches the caller's frame. The test then overwrites the caller's buffer at once and checks that the settled picture is still the original pattern at brightness 25. A core_test::Reaper cleans up the finished thread.

In the test where two Draws are in flight, frames_completed is currently read right after the last DrawEnd. The last bytes of the stream probably leave the controller's FIFO only after its DMA has completed. In that case the count is only reliable after settle(), so I'll move the assertion behind it.

These tests and other front display test files will need the same board set-up, pattern(), expected_picture() and the FrontDisplay fixture. I'll move those into a shared fixture header under a front_display_test namespace. This file then pulls in core/thread.h, pin.h and the fixture header instead of the HAL headers.